At start-up the game prints one line naming the fonts it lacks, but that line is wrong when the game's own cut gothic and mincho faces are present. A player with those faces but without Debian's IPA fonts is told the gothic and mincho faces are missing, even though their text is drawn in the right face. The line should name a face only when its text really falls back to some other face, and still give the Debian package for it.

Today reportMissingFonts builds its own list from QFontDatabase::families() and, for each family, checks only two names: the face the window asks for (the front of familiesFor) and Debian's face. It does not count the game's cut faces, and since it lists families separately, nothing guarantees addOwnFonts has run first. installedFamily already keeps a static list built after addOwnFonts. I will move that list into an installedFamilies() function that both use, so the cut faces are always listed and fontconfig is asked only once. The face-to-package table and the check move next to familiesFor as missingFaces(installed), which returns face and package pairs. The start-up code then only formats them, and tests can drive it with any list of names.

The check follows the order of familiesFor. Every name up to and including Debian's face is the same face under another name, and anything after it is a different face standing in. So I take the candidates up to indexOf(debian face) + 1 and call the face present if any of them is installed, ignoring case. This keeps the brush face reported when only the mincho faces are there, even though they follow it in its list. One thing to watch: if Debian's name were ever dropped from familiesFor, indexOf would return -1, the slice would be empty, and that face would always be reported. The test should cover every face present, cut faces alone, Debian faces alone, the asked-for names, names in a different case, mincho faces only, and nothing at all, and it should check that each entry has a package.